The report-descriptor code answers two questions with two separate walks over the bytes: what the report sizes and usage page are, and whether the device uses report IDs. The two walks do not agree on what a valid descriptor is. The report-ID check stops at the first Report ID item and does not bounds-check items the way the caps parser does, so it can say "yes" for a descriptor that is cut short and that the caps parser refuses. I want one parse that gives both answers and refuses any malformed descriptor for both.

Right now `usesReportIds` has its own loop over the descriptor. For a long item (prefix 0xFE) it adds 3 plus the size byte, or 3 plus 0 if the size byte is missing. For a short item it adds 1 plus the data size. It never checks that the item fits, and it returns true on the first prefix whose top six bits match 0x84, which is the global Report ID item of any size. `capsFromReportDescriptor` walks the same bytes with real checks. It refuses a long item whose header or data runs past the end and a short item whose data runs past the end, and it reads the value through a subspan so a zero-byte item can be the final byte. So there are two decoders of the same item format, and only one of them is careful.

This produces a concrete disagreement. A descriptor such as 0x85 0x01 0x75 (a Report ID, then a Report Size prefix with its data byte missing) makes `usesReportIds` return true, while the caps parser returns nullopt. A caller that asks both questions can end up acting on report IDs for a descriptor it should have rejected. The duplicated decoding is also a place where the next fix can land in one loop and not the other.

I will pull the careful item walk into one helper in the anonymous namespace. It decodes each short item into type, tag, data size and little-endian value, skips long items after checking their bounds, and hands each item to a visitor that can return false to stop. The walk returns false for a truncated item or a stopped visit. The caps logic becomes that visitor. Its push-overflow and pop-on-empty failures become `return false` instead of `return std::nullopt`, and a single nullopt comes out of the function afterwards. The visitor also records that a Report ID was seen, when it stores the global's report ID for tag 0x8 of type global. That is the same set of prefixes the old mask matched. The function then returns one result holding the caps and that flag.

I considered hardening `usesReportIds` in place, or having it call the caps parser and then rescan. The first still leaves two decoders that can drift. The second walks twice and still needs a second scan for the flag. One pass with one result is simpler for callers too. The hidraw device can read the descriptor once and take both facts from it. A failed parse there still sets EPROTO, as it does today.

Edge cases I want to keep: a zero-byte item as the last byte is still read through a subspan, not by indexing past the end. The flag is set whenever a Report ID item appears, whatever its value. Reserved-type items are visited and ignored, as before. The flag only counts if the whole descriptor parses, because a malformed one gives no result at all. Usage still takes the full value only for a 4-byte item and otherwise masks to 16 bits, now via the item's size.

Outside this file, the header declaration has to change. The hidraw code switches to the new call, and any other users of `usesReportIds` or `capsFromReportDescriptor` still need a look. In the tests, a small local wrapper keeps the existing caps assertions readable. The tests should pin down three things: the report-ID descriptor reports the flag as true, the last-item-without-data cases report it as false, and 0x85 0x01 0x75 is refused outright.